The backup window tests need to run a second time against the archive test server. The test-server helpers can only read back one value from a query, which is not enough to check what a restore leaves on the server. Also, `ready()` misbehaves when no test server is configured. Tests need to read whole lists of names from the server, and to fail cleanly with a clear reason when no server is given.

Today `ready()` returns true if the connection is already OK. Otherwise, when there is no database name yet, it goes straight to `PQconnectdb(given()->toUtf8()...)`. That dereferences `given()` without checking it. If ROTAMONDO_TEST_SERVER is not set, that is probably an empty optional, and the call is undefined behaviour rather than an error message. So I add an early return with the error "no test server given (ROTAMONDO_TEST_SERVER)". It goes after the connection check and before the admin connect, so an existing connection is still used as before.

For the server run, the backup tests have to compare everything a restore wrote: archive names and stored file paths, one per row. `queryValue` gives only row 0, column 0. I add `queryValues`, built the same way as `queryValue`. It returns the first column of every row, and an empty list when the database is not ready or the query does not return tuples. It always clears the result. It also needs a declaration and a `QStringList` include in the header.